The unit tests have grown with broad tests that pin down things other tests probably cover too, such as the lsblk-backed disk and partition in the info JSON. That makes the suite slower to read and change. Trim these overlapping tests while keeping the behaviour they guard covered elsewhere.

In this file, TakesTheDiskAndPartitionFromLsblk builds two BlockDevice records, sdb and sdb1, and a DriveFacts whose totalSize is 1 and whose partition carries the label "MY USB" and a 4096 cluster size. It then checks three things from InfoFactsJson::object: the disk's id and size come from lsblk and not from the facts, the partition's name, size, fstype and fsver come from lsblk, and the label and cluster-size come from the facts. I am dropping this test as one of several broad ones, alongside tests of the same kind for the report, BlockDeviceJson, partition lookup, the Linux format command, CapacityProbe cancellation and missing-tool grouping.

The earlier test, HoldsWhatTheReportShowsWithMissingValuesAsNull, stays. No production code changes. Before dropping the test I still need to confirm that the lsblk-over-facts precedence for size and id, and the null mountpoint, are exercised somewhere else, probably in end-to-end tests. Any helper such as parsed that only this test used should be looked at so nothing goes unused.